The scroll-skin options used by the tests give the edit section a black font colour. Black is probably also what an unskinned edit control uses, so a test cannot tell whether a window still shows the skin's font colour or has its own colour back. That matters now that a control should regain its own colours when the skin is removed. The test skin's edit font colour needs to be distinct, and available as a named value that tests can assert against.

Right now the helper declares `EditFace` as 0xF8F8F8, and that matches the `COLOR` of the `[EDIT]` section built by `ScrollSkinOptions`. The section's `FONTCOLOR` is 0x000000, and no constant carries it. On the control side, the scroll window now handles `SM_SKINCOMMAND` with `SC_SKIN_REMOVED` by calling `RestoreControlColors`. A descendant's destructor can also give the window back through `ReleaseScrollWindow` and then restore its own colours. A test for either path has to compare the font colour before and after. If the skin's ink is black, which I expect equals a plain control's default, the comparison passes whether or not anything was restored.

I'll pick 0x101080, which is unlikely to collide with any system default. I'll declare it as `EditInk` next to `EditFace` and write the same value into the `[EDIT]` `FONTCOLOR`. I could build the string from the constant, but the section already spells its colour out literally. Keeping that style is simpler, so the two literals just have to stay in sync. I still need to check that no existing test assumes a black edit font.

Tests should pin down three things. While skinned, the edit font equals `EditInk`. After the skin is removed, the control's own font colour comes back, even though the manager is already inactive when it broadcasts. The same holds after a descendant releases the window in its destructor.